Account names are looked up from scratch on every query: each time grouping labels a user's group, and each time the ports command or plan asks for a listener's owner. The names should come from one cache per sampler, shared by grouping, ports and planning.

Today `linux_grouping_facts` sets `g.account_name` to the free `account_name` function from platform/accounts.h. That function is called again for every uid that grouping needs, and it is called the same way by the ports command and by `plan_now`. None of them share a result. I want the sampler state to own a single cache that is created with the state and never replaced. Because it is never replaced, lookups made outside the `inner` lock still see the same object.

So `linux_grouping_facts` takes an `AccountNameCache&` and wraps it in a lambda that calls `names.kept(uid)`. The lambda captures by reference, so the cache must outlive the returned `GroupingFacts`. Ports and plan instead capture the shared holder by value and call `name(uid)`. The difference between `kept` and `name` still needs a check against the cache itself. The accounts.h include moves into the sampler state header, and every caller must now pass a cache, tests included. The tests only need a local cache, and a test can still override `account_name` afterwards. Tests should confirm that grouping still produces the same user group ids.